A commit interrupted between its renames can be thrown away by recovery. If the process recovering a configuration directory cannot read one of the commit's work files, for example because only root may read it, recovery treats the commit as never finished and drops it, losing saved data. Two writers on different machines, where flock does not reach, also share one commit record name and can clobber each other. A commit should be finished only by a process that can read its files, and otherwise reported. Each writer's commit must stay separate, and broken lock files should be cleaned up.

Today `holds()` returns a plain bool. A failed `lstat`, a failed open and a real mismatch all look the same as "this file does not carry these bytes". `finishRecorded` reads a false on a work file as "not pending" and then checks the target. If that also reads false, it returns true as if the commit never completed, and `recover` unlinks the record so the work files get dropped. For a process that only lacks permission, that decision is wrong and destroys a commit that another process could still finish. I want three outcomes: the file holds the bytes, it holds something else, or this process cannot tell. A missing file (ENOENT) is a definite "other". Any other `lstat` error, a failed `::open`, or a short read that comes with a file error counts as unreadable, and the reason is kept. When either the work file or the target is unreadable, `finishRecorded` returns false with that reason instead of guessing.

In `recover` that failure must not lead to an unlink. The message I report says the save into this directory is unfinished, that this program cannot finish it, and that the directory is neither read nor written until a program that can reach its files finishes it. A record that fails to parse is still treated as cut short by a crash and removed, as before. A record that gets finished is also removed.

The second problem is the fixed `.orvane.commit` name. Once writers on separate machines can both pass flock, which is what the `WriterLock` work in `DirLock` is about, two commits in flight would write the same record file. I am moving the record to a per-commit name that ends in `-` plus the commit id. `recordPath()` becomes a member, and `isRecordName` accepts both the bare legacy name and the suffixed form with 16 hex digits, so a record left by older code is still recovered. `recover` walks every record, oldest first by modification time. `hasRecord` becomes "any record present". The test helper that looks for leftovers has to use `isRecordName` rather than comparing one path.

For the writer who stalls past the lock's lease, I am adding an optional guard callback. `commit()` calls it after everything is synced and before any rename. If it refuses, the record is unlinked and the commit fails before touching live files. `ComplexConfig::write` installs a guard that checks whether the held lock is still ours. The header needs the setter and the member. Stale writer-lock files carry a `.orvane.write-lock.stale-` prefix, and `leftoverPaths` collects them together with the work files, so `removeWorkFiles` cleans both. `hasLeftovers` lets `cleanLeftovers` skip taking the exclusive lock when there is nothing to do.

Edge cases: records are ordered by mtime, so if two share a timestamp their order falls back to their names. That is acceptable because each record lists only its own files. The bare legacy name must still match the pattern. A read that returns exactly `size` bytes with no error goes straight to the digest check.

Tests should plant an interrupted commit: one file renamed into place, the second still in a root-only work file, under a suffixed record. The test should check that an unprivileged process leaves the record and the work file alone and gets the "not finished" error. It should then check that root finishes the commit with the expected contents and no leftovers remain. A run over two bindfs mounts of one folder can cover writers that flock does not coordinate, skipped when bindfs or root is missing.